When a main stream and a sub stream are served over RTSP on the same port, opening the second one fails because "/" is already mounted. Both streams should open together. The second should wait to be served until a path option gives it its own mount point.

At present, RtspTsMediaCaster::open builds an RtspMount at "/" and calls server->mount(mount, "/"). If that returns non-zero, open logs a warning that "/" is already served and returns the status. That is why the second stream on a shared port cannot open: the first one already holds "/". The rejection is wrong here, because the second stream is only waiting for its path option to name a distinct path. I will let open go on when the mount fails and log at debug level only. It still keeps m_server and m_mount, so the later path option can mount it. Mounting under an invented default path would be the wrong fix, because clients would see a path nobody asked for.

Some things still need a check. The code that applies the path option has to handle a mount that was never mounted: it should mount instead of unmounting and moving it. Close probably also has to tolerate an unmounted mount. The RtspServer destructor should free the listener and drop the registry entry only after stopping, and only if it ever listened, so that the next caster finds the port free. A test should open two casters on one port, check that both succeed, then set a path on the second and check that it is served there while the first keeps "/".